The OpenGL-backed Direct3D 9 adapter tells the program that any multisample count up to the driver's overall maximum is supported. That holds for no particular format. Drivers only list certain counts for each renderbuffer format, and if you ask for a count that isn't listed, the driver quietly gives you the next larger one. So a requested count that looks accepted can come back as something else.

The adapter should report a multisample type as supported only when the driver actually gives exactly that count for the format in question. That way, choices the driver can't honour are refused up front with a clear message instead of silently changing.

Today the adapter calls queryMaxSamples once. It opens a hidden probe window, creates a context there, reads GL_MAX_SAMPLES, and keeps that one integer as maxSamples_. CheckDeviceMultiSampleType ignores its format argument completely. It accepts D3DMULTISAMPLE_NONE or any type whose numeric value is at or below that maximum. That is too generous in two ways. The maximum is a single number for the whole driver, not for a format, and a count below the maximum may not be one the driver lists. Odd counts are the obvious case, but some drivers also skip even ones. When asked for a count it lacks, GL storage quietly takes the next larger one, so the program ends up with a different sample count from the one it validated.

The fix is to probe the sample counts the driver reports for each format the program actually uses. Those are the colour formats X8R8G8B8 and A8R8G8B8 and the depth formats D24S8 and D24X8. The results go into a map keyed by D3DFORMAT. The device side already needs the same query for its own validation, so a shared renderbufferSampleCounts helper taking a GL internal format is the natural piece to call. I map each D3DFORMAT through internalFormat and call that helper while the probe context is current. According to its comment, the helper needs a current context and leaves out single-sampled storage. That is why NONE is treated separately as always supported.

I considered keeping the maximum and simply rejecting odd counts. I decided against it, because drivers really do report sparse lists, and the comparison has to be exact. I also considered querying lazily inside CheckDeviceMultiSampleType. But there is no context at that point, since the adapter exists before any device. Doing the probe once at creation, in the same probe window, is the simplest correct place.

Edge cases need care. A format outside the map must report only NONE as supported, not fall back to some default. An empty list for a format likewise leaves only NONE. qualityLevels keeps its current behaviour: 1 when supported and 0 otherwise. The return value stays as it is for the supported/unsupported split. A non-default adapter is still rejected before any of this runs. The loop over counts simply ORs in an exact match, so the order the driver returns them in doesn't matter.

Other files change as well. The device drops its own GL_MAX_SAMPLES check and validates against cached per-format counts. It also builds its back buffer through a helper, which probably fits alongside a Reset. The adapter constructor now takes the map instead of an int, and createOpenGL passes it along after the probe succeeds. The start-up path probably reports a refused multisample setting with a message naming what the driver gives. I should make sure the option validation upstream consults CheckDeviceMultiSampleType per format rather than assuming a contiguous range.

A test should go through the real adapter. It should try even counts from 2 to 16 against X8R8G8B8 and D24S8 and find the first count that fails. It should then run the program with that multisample setting and expect exit code 2, a single line on stderr mentioning --help, and no loading. On a driver where such a count exists, the message should say what the driver gives. The same test can cover bad --quality arguments, so that the one-line refusal is pinned down regardless of the hardware.